The end-to-end suite for documents covers opening, password protection, read-only copies, the close prompt and bad files. It has no case for a save that cannot write. If the file's folder disappears while a person is open and the user then saves, we need to know three things. The program should show message 3018 naming the file path. It should leave the file on disk as it was. It should still treat the edits as unsaved, so closing the window asks again. Today a regression here would go unnoticed, and the user could lose edits without being told.

The suite already has cases like CloseAsks and BadFiles, built on the Session helper, MakeDocument, WaitChildTitled, WaitDialogWith and MessageText. None of them forces a write failure after a document is open. I need a reliable way to make the save fail from outside the program, without special hooks. The simplest way is to put the document in a subfolder of the work directory, open it, and then rename that folder with MoveFileA while the person window is open. Windows usually allows renaming a directory even when a file inside was opened and then closed. The Check on MoveFileA's result will show if the program keeps a handle that blocks this. Once the folder is renamed, the original path no longer resolves, so the save has to fail.

The test needs a real pending change first. It opens the person-data dialog, writes "neu" into control 2055, confirms the dialog, and waits for it to close. Then it sends the save command. The message has to read exactly "Die Datei <path> lässt sich nicht schreiben." with the original path. After OK, it reads the header from the moved location and checks that the name is still "Gustav" and the description is still empty. That pins down that nothing half-written reached the file. Reading the moved copy also depends on the failed save not creating or changing anything there. The exact-match string check probably depends on how the program encodes the umlaut, and it needs a look if the comparison fails on "ä".

Last, closing the child window through WM_CLOSE must bring up the unsaved-changes prompt mentioning "Gustav". This is the part that catches a dirty flag being cleared before the write succeeds. Answering No should close the window with no further dialogs, and the program should end cleanly. The new case is registered as "doc-save-fails" next to the other document cases. The program-side handling of 3018 probably needs a check of its own.